After a GPS link has been made, the GPS button (Command28) turns green and reads "Active GPS". If a later connection attempt finds no data, the button keeps that look, even though the link is given up. The button should go back to neutral and read "&Kontakt GPS", so it never claims a link that is gone.

In ConnectGps, the Made case sets m_gpsActive to true, colours Command28 green and sets its text to "Active GPS". The NoData case only clears m_gpsActive, shows a message and then opens the settings. So once a link has existed, a failed retry leaves the button showing green and "Active GPS". The flag and the button's look are set in separate places, and only one path updates both. I will put the flag, the colour and the text together in one small helper, ShowGpsActive(bool), and call it from both cases. Then they cannot drift apart. The inactive state uses Colour::neutral() and "&Kontakt GPS", which is what a test already expects on a fresh window. I also need to declare the helper in the class.

The old test only covered a silent port on a fresh window. There the button was already neutral, so it could not catch this bug. A better test first makes real contact. It then stops the receiver, ticks, and clicks Command28 again. It checks that the prompt says "No GPS signals found in com port …" and the settings dialog opens. After the dialog is closed, Command28 must read "&Kontakt GPS" and be neutral.